The expression that packs a 24-bit pixel's blue, green and red bytes into one value is written out by hand in several places: pixel reads, row writes, two-colour mapping and glyph drawing. The same expression is needed for RgbQuad colours. Every copy has to agree with the form RawPixel returns at 24 bits, and a copy that drifts would silently break colour comparisons. I want one definition that all these places share.

Today the form blue | green << 8 | red << 16 is spelled out wherever pixels are compared. RawPixel's 24-bit case builds it from the row bytes. The indexOf and bitOf lambdas in WriteRow use it to skip repeated lookups. MapToTwoColours has a local packed lambda for RgbQuad and another copy for the pixels. DrawGlyph packs mBack inline and does the same for the pixel. The red byte is cast to uint32_t before its shift in every copy. I keep that cast so the value and its type stay the same.

I am putting a Packed() member on RgbQuad next to its equality operator, plus a free function PackedBgr next to it that takes a pointer to three bytes. They live in that header because both the canvas and the bitmap code already use RgbQuad. A test should check that Packed() of a colour equals PackedBgr of the same bytes stored in blue, green, red order, and that both equal RawPixel at 24 bits.